The harness cost snapshot sums host calls by walking its own hardcoded list of host operation names. That list drifts as the host grows: any call whose name is missing from the list is silently left out of the host-call total. The figure should instead count every host call of every name, so cost comparisons stay honest.

Right now Snapshot keeps a static array of names (DbLockDatabase through _ZmFree) and adds zm::CallCount for each one into c.hostCalls. This is a second copy of the host's operation table. Whenever an entry point is added to the counters in zmi::gCounts and nobody updates this array, that entry point is quietly left out of the total. Rather than keep the array in sync, or move it into a header that both sides would still have to maintain, I'll give the host a zm::TotalCalls that sums every slot of gCounts. Snapshot then asks for that total directly. The host already owns the counter array, so it is the only place that knows every name. The new function is declared next to CallCount in the header.

TotalCalls loads each atomic on its own, so the sum is not one atomic snapshot. That only matters if calls are in flight, which is why the test calls zm::WaitIdle before it reads the baseline. The test should pin down that failed calls are counted. Three ObGetProperty calls run, one of them hit by an injected fault, plus two _ZmFree calls. That makes a delta of exactly five, alongside the existing per-name check.